Several naming pages can quietly run when the run makes no sense, or can give wrong results. Take 只用常用字 (common characters only). On a database with no common-character level table, both 高分 and 超吉 should refuse the run with a message, not list rare characters. 超吉 with no five-element filter group ticked, and 组合 with an empty character box, should show a tip and not start a run. Picking a poem should use that exact poem, even when two poems share a title. For English names, the length limits should be honoured. All of this should be pinned by tests.

The naming controller tests drive the real window through helpers such as Choose, RunFrom and Rows. Message boxes are captured in m_messages. The cases I care about are the edge runs. In each one the user asks for something the program cannot do well, or the output could be subtly wrong. Some of these guards may already exist in the pages, and some probably still need writing. I'll check each against the page code. Either way, the behaviour should be fixed in tests so it doesn't drift.

The test database has no level table. With 只用常用字 ticked, there is no way to separate common characters from rare ones. Listing everything would mislead the user. So I want one message containing 缺少常用字等级表 and an empty result list. The mode-selection controls should also come back enabled, so the user isn't stuck. This applies to two pages with different start paths. 高分 starts from the mode-selection start button. 超吉 needs that button clicked first to show its page, and then its own 生成 button. I'll loop over a small table of mode, checkbox, start button and list, clearing m_messages on each pass. That keeps the assertions identical for both pages.

For 超吉 with no filter group ticked, there is nothing to filter by. I'll click 生成 before any master checkbox is set, inside the existing second-character test. The expected message is exactly 请先设置五行筛选条件, titled 提示, with the Information icon. The run must not be active and the list must be empty. The existing flow then continues as before by ticking 第二个字 and 金.

For 组合, an empty box has nothing to combine. A box holding only spaces is the realistic edge, so I'll use two spaces and expect the tip 请输入要组合的字 with no run started. Afterwards I must restore defaultText. The test goes on to assert the box still holds it and that the run gives 20 × 20 rows.

The poem case is about identity. Two poems can share a title. If the page looks a poem up by title, it would take the first match, not the selected one. The row should carry the poem's Id past the visible columns. So the model's Row(1) should have "2" at index 2, while columnCount stays 2 so the Id is never shown. I'll verify the model and view code keep the extra value out of the visible columns.

For English names, the length filter is untested. Setting shortest to 7 with the 7-to-20 range should keep Theodore, at 8 letters, and drop Thomas, at 6. That leaves exactly one row. I'll reset the combo to index 0 afterwards so the classic-mode part of the same test is unaffected. The message count check before it stays as it is.